Recordings can only be searched by side, kind and phone number, so a recording whose note or tags I remember cannot be found that way. I want a `--text` search option that matches part of a recording's note or tags, in any case. The `--number` help should also say that input without digits matches part of a contact's name.

Today `SearchOptions::addTo` registers `--side`, `--kind` and `--number`. `--number` has a check that rejects values longer than `kMaxNumberLength`, with the message "the number has more than 16 characters". `criteria()` copies these three into a `SearchCriteria`. Nothing carries free text, so there is no way to reach notes or tags. I don't want to put note text into `--number`. Its length limit and number meaning don't fit prose. The help text will say that input without digits means part of a contact's name, so that option is already taken. A separate `--text` option with no length check is cleaner.

I'll add an `m_text` member next to `m_number`, empty by default, and pass it through as `criteria.noteText`. I still need to confirm that `SearchCriteria` has a `noteText` field. I also need to check that the search code treats an empty value as "no filter" and matches notes and each tag by case-insensitive substring. A test should pin down that `--text` reaches `noteText` unchanged, that omitting it leaves it empty, and that `--number` still rejects more than 16 characters.